The settings page header exposes every control callback of the settings page (the cbExt, cbClamp, range, scale and system handlers) even though no other module calls them directly. I want the header to show only the real interface, so that the page's public surface stays small and clear.

The header declares SelectRangeValue, AdaptRanges and the per-phase control id tables such as SETTING_URANGE_ID and SETTING_IRANGE_ID, which other modules probably use. It also declares nine panel callbacks: cbExt1 through cbExt3, cbClamp1, cbIRange, cbURange, cbIScale, cbUScale and cbSystem. These are the UI framework's event handlers for the settings page, and they are probably bound by name through the panel/UIR callback mechanism or declared in the generated UIR header. If that is so, they don't belong in a hand-written interface. I'll drop them from this header and keep the rest unchanged.

Before I commit to this, I need to grep the project for any other file that calls or references these callbacks through this header. Any such user has to switch to the UIR header or stop calling them. I also have to confirm that the implementation file still sees a prototype for each callback, either from the generated UIR header or from a local declaration, so it compiles without implicit-declaration warnings. A clean full build, with the settings panel still responding to its controls, is the check that matters.